The win-evaluation code draws sprites with bare pixel coordinates and sheet offsets, for example 80, 199, 145, 14 from 144, 53 + 14·frame. It also plays sounds with a trailing 0, sets hold lamps with 0 or 1, and centres the payout amount with hand-written arithmetic. The same numbers for the banner, prize lamps, siren, payout tray and credit strip are repeated across the coin handling and the picture generator, and they can drift apart. The evaluation code should name every screen place, sprite cell, sound, play mode and lamp state, using the shared definitions the rest of the machine uses. What is drawn, heard and timed must not change.

Today the evaluation code is full of magic numbers. FlashBanner blits a 145×14 cell at (80,199) from sprite sheet column 144, with row 53 + 14·(counter % 3). FlashPrizeLamp picks sheet row 53 or 73 for lit or dim and column 289 + 29·lamp, and places the lamp at 52, 73 + 37·lamp. SoundSiren steps eight 26-wide frames from x 208 at row 95 and finishes on the frame at 416. ShowPayout drops coins at a random x of 135 plus 0 to 20, at y 221, cycling k from 0 through 12. When the machine runs out of money, EvaluateWin blits the dark credit strip from 368,218. Each of these numbers also lives in the picture generator and in the coin code, and those now read shared cells and places. This file has to follow, or it keeps its own private copy of the layout.

My plan is to use the same cells:: and places:: names those files use: WinnerBanner(n), PrizeLampLit(lamp) and PrizeLampDim(lamp), SirenFrame(k) and SirenOff, PayoutCoin(k), and CreditStripDark. Frame counts become kBannerFrames, kSirenFrames and kPayoutFrames. The destination rectangles become places::WinnerBanner, PrizeLamp(lamp), SirenLamp, PayoutTray and CreditStrip. The BitBlt overloads take a place and a cell, plus an x/y-and-cell form for the payout coins, since their x is random. I could have kept the loops and only swapped the literals for named constants, but the generator already builds its canvases from these cell functions. Sharing them means the sheet and the drawing code cannot disagree.

Sound calls move from kSfx constants with a trailing 0 to Sfx:: values with SfxMode::Once, which matches the coin code. Hold lamps take kHoldPossible and kHoldRefused instead of 0 and 1. That flag was inverted-looking and easy to misread, and the coin code now uses the same names.

The payout amount's x was Whole((320 − 7·len)/2 − 7). I want a shared CentredX(len, kScreenWidth/2 − 7) helper, and I'll add a comment saying it centres one column left of the window's centre. I have to check that CentredX rounds the same way as Whole did, because an odd-length string produces a half pixel. The colour argument 1 becomes FontColour::Yellow, and I need to confirm that 1 really was yellow. The y of 231 becomes places::kPayoutTextY.

There are a few edge cases. The old payout loop ran k from 0 to 12 inclusive, which is 13 frames, so kPayoutFrames must be 13 and the loop bound changes to strict less-than. The siren ran k < 8, the banner used counter % 3, and the prize lamp frames are 29 wide with lit and dim on separate rows. The named cells have to reproduce all of this exactly. The includes change as well. screen.h supplies the places and screen constants and lamps.h supplies the lamp states. holds.h and shell/form.h are probably no longer needed here, but I should confirm SetHoldLamp is declared where lamps.h says.

A test should pin each named cell and place to the rectangles the old literals described. That covers the banner frames at rows 53, 67 and 81, the lit and dim prize lamps for every lamp index, the siren frames and its off frame at 416, all 13 payout frames, and the dark credit strip at 368,218. It should also check that CentredX gives the old x for amounts of one to several digits. Finally, an evaluation run that records blits and sounds should show the same sequence as before.